Building the gain matrix writes each pair's entry straight into its target's record, so the source loop jumps across large records. The passes should work on a compact live block instead, and the results must stay the same. Calling the pair and cable entry points on their own must keep updating the matrix, including cables whose source lies beyond the live count.

Right now computeGainMatrix fills targets[t].gainRow[s] inside the source loop and then calls applyCableGains, which also writes into the target records. I want both passes to write into one contiguous [target][source] block sized by kMaxLiveItems, then copy each live row back once. The cable logic moves into a helper that takes the block. applyCableGains stays public as a thin wrapper that copies the live rows in, runs the helper and copies them out. That way a standalone call keeps entries it does not touch, such as one pairGain just wrote. Making every caller go through computeGainMatrix would lose that.

The tricky edge is a cable whose source or target passes the range check against kMembershipSlots and kMaxTargets but falls outside the live counts. The block has no slot for it, so the helper has to write that record directly. The test should pin this down. After pairGain(0,0) has set an entry, a standalone applyCableGains must write the entry for the live cable's pair and the entry for a cable from source 70, and must leave gain(0,0) at its earlier value.